In the Excel export file dialog, the saved path is built by gluing the folder text straight onto the file name. If the folder does not end in a separator, the file lands beside the folder under a merged name. A typed "~" is not understood. Stray spaces around the name or folder are kept. A folder that does not exist is accepted, and the save fails later. The dialog should produce a proper path and reject a missing folder up front, with a message.

Today chosenPath concatenates m_folder->text(), the raw m_name->text() and ".xlsx" unless the name already ends in .xlsx or .csv. It only works when the folder text ends in a separator, which browse probably supplies but a typed folder often will not. confirm checks only that both fields are non-empty after trimming, so a typo in the folder passes and the problem surfaces at write time. The fix is to read the folder through one helper that trims it and expands a leading "~" or "~/" to QDir::homePath(), shell-style. I'll expand only those two forms, not "~user", since there is no portable way to resolve another user's home here. Then I join folder and name with QDir::filePath, which handles the separator either way, and finish with cleanPath to fold doubled slashes or "./". The name is trimmed too, and the extension check runs on the trimmed name.

In confirm I keep the existing empty-field check and message. After it I add a QFileInfo(folder()).isDir() check that shows a "path does not exist" message and puts focus on the folder field rather than the name field. It must use the same expanded folder as chosenPath so that "~/x" validates. Tests should pin down four cases: a folder with and without a trailing slash gives the same path, "~" expands, padded input is trimmed, and a nonexistent folder keeps the dialog open.